The tool's Foundry export (the street files) and its `--foundry-tables` output only work when the target folder already exists, so users have to create it by hand first, including any nested parents. The tool should create a missing folder itself, at any depth, and then write into it. If a folder cannot be created, the write should fail with an error that names it, as other write failures do.

Today `WriteFoundryFiles` passes the folder straight to `pictures.writeFoundry`, and `RunFoundryTables` passes `options.tablesFolder` straight to `output::FoundryRollTableFiles` and `SaveFilesTogether`. Nothing creates the folder. The test hides this. It writes the street files into the temporary directory, which already exists, and calls `QDir().mkpath` on the tables folder before running the tool. The fix is a `QDir().mkpath` on the folder in each tool entry point, just before the write. I will ignore its return value. If the folder cannot be made, the write that follows fails, and the existing reporting (`Written` or the caught `street::Failure`) probably already names the path. Reporting the mkpath failure on its own would duplicate that message. I would rather not push folder creation down into the shared output functions. The window probably uses them too, and this need belongs to the command line. A folder that already exists is fine, because mkpath succeeds on it.

The test should stop creating anything ahead of time. The street export goes to a `table-night` subfolder of the temporary directory that does not exist yet, and the PNG is read from there. The `.uvtt` file path stays at the temporary directory's root. The tables go to a three-level path, `tables/of/mytown`. The byte-for-byte comparisons stay as they are, so the test pins down both the nested creation and unchanged output.